The two session hooks in the data module, AfterConnect and AfterReconnect, each spell out the same setup by hand: set the NLS formats, read DEFAULT COMPANY from the list, then set the company. The reconnect copy hides its rule in an early return after half the work is done, which makes it hard to see, and easy to break, when a host's session gets no company at all. I want one shared description of this setup and the reconnect rule written out plainly, with the exact same behaviour on connect and on reconnect as today.

Both hooks build a query, run valmo.set_nls_parameters(), parse DEFAULT COMPANY with trimmed().toDouble(&ok), and call pkg_valmo.set_empresa. AfterConnect falls back to company 1 when the list holds no number. AfterReconnect picks empresa_ (the last SetEmpresa) first, then the list's value. When the list has no number, empresa_ is empty and the session is not owned, it returns straight after the NLS call. In every other case where the list has no number, it uses 1 as the default. The rule is right, but it is tangled. The `return` sits halfway through, and `empresa_.value_or(padrao)` hides that empresa_ wins over the list whether or not the list parsed.

I'll split this into two helpers in an anonymous namespace. One parses the list's company into a std::optional<double>. The other prepares a session: it always sets NLS, and it sets the company only when it is given one. AfterConnect then becomes a single call with value_or(1). AfterReconnect states its choice directly: empresa_ if set, else the list's value, else 1 only if the session is owned. An empty optional then means "formats only", which replaces the early return.

I considered keeping the fallback to 1 inside the session helper. I decided against it, because the two callers disagree on the fallback, so each caller should decide it. One thing still needs care. AfterConnect works on db.connection() and AfterReconnect on db.session(), and each must keep its own target. The helper takes a data::Connection&, so I need to confirm that session() yields one. The old code built a data::Query from it, so it probably does.

I traced the cases to check that behaviour is unchanged:
- An unparseable list with empresa_ set still uses empresa_.
- A parseable list with empresa_ set still prefers empresa_.
- A parseable list without empresa_ uses the list's value.
- Neither, on an owned session, uses 1.
- Neither, on a host's session, sets only the formats.

Tests should cover each of these reconnect cases. They should also check that AfterConnect sends 1 for an empty or non-numeric DEFAULT COMPANY, and that surrounding whitespace still parses. In every case, set_nls_parameters must run before set_empresa.